After one or more design iterations, the section view draws the designed airfoil on top of the starting one. The geometry change is usually far too small to see at that scale, so the view shows two curves that look identical. The user gets no visual sense of how the design actually moved each surface. When a design has been run, the section view should also show how much the ordinates changed along the chord. Upper and lower sides should be distinguishable, and the plot should be readable without a legend hunt. Screenshots of the design workflow should capture this view.

Right now paintSection sets up a single plot::Frame. It spans from just below the header down to two text heights above the bottom. The frame gets equal scales, is drawn with axes, and paintOutlines overlays the outlines. With equal x/c and y/c scales, a design change of a fraction of a percent of chord falls well below a pixel. There is also no separate view of the difference between the designed and starting ordinates.

I want a second plot below the section. Its y is shown minus the start ordinates, on its own vertical range, and it appears only when a design has happened: rc_.design.globalIteration > 0 and rc_.canViewGrid(). In that case the section frame ends at 55% of the space below the header, and the difference plot takes the rest, down to the old bottom margin. I could instead exaggerate the y scale in the section itself. But that breaks equalScales, which is the point of the section view, so a separate frame is clearer. plot::paddedRange with 0.1 padding sets the range. If it fails, for example with nothing to show, I draw nothing more. The left margin widens to fit "-0.0000", because the differences need an extra digit. The font pointer is already in a local, so I reuse it for both axes calls.

Several edge cases have to return early. The start outline from rc_.startSection() may not have the same point count as the shown outline. The lower frame may come out shorter than 40 pixels. The outline runs from the trailing edge over the leading edge and back, so I split it at size/2. The first polyline covers half+1 points, and the second starts at half, so they share the leading-edge point. Upper is black and lower is blue. A short note drawn in the top right of the lower frame says which colour is which, and I need strlen for it.

The screenshot test needs adjusting. It should set a nonzero alpha and calculate first, then scale the target by 1.03 rather than 1.1 so the design converges to something plausible. It should clear and print the captured messages so that any error dialogs are visible. It then shoots design_section with the new lower plot present.